Flat buttons currently take their face, highlight and shadow colours from the widget palette. Under a modern Qt style or a custom palette, that gives glyph shading and the pressed checkerboard whatever shades the palette holds, such as a yellowish Light or a pale Button. These buttons are meant to keep the fixed classic 3-D look: silver face, white highlight and grey shadow, whatever palette the window has. Please make glyph shading and the down pattern always use those classic colours. Also bring the struct field names in this area into the project's capitalised naming style.

Today `ButtonColorsOf` builds the button colours from a `QPalette`. It reads the Active Button, Light and Dark roles and falls back to `clSilver`, `clWhite` and `clGray` only when a role is invalid. A real style almost always fills those roles, so the fallback rarely fires and the palette wins. That leaks into `ShadedGlyph`, which maps mid-bright pixels to `colors.highlight` and darker ones to `colors.shadow`. It also leaks into `DownPattern`, which alternates highlight and face. Because the colours can change, `TFlatButton` keeps a `SharedDownPattern` cache keyed on face and highlight and rebuilds the checker when either differs.

I could keep the palette lookup and tighten the fallback, but no fallback rule reliably tells "the style's own shades" from "wanted shades". The intended behaviour is simply the fixed classic set. So I'm removing `ButtonColorsOf` and the `RoleOr` helper outright, and the `QPalette` include goes with them. The button will use a single classic colour set, probably the `ClassicButtonColors` constant that `common/Bevel.h` provides. That makes the down-pattern cache a plain `QImage`, built once from the classic colours and dropped when a button is destroyed. The colour comparison goes away because the colours can no longer change. `ShadedGlyph` keeps its thresholds and its use of `clWhite` and `clBlack`. Pixels equal to the transparent colour are still skipped.

In the same pass I'm capitalising struct fields: `ButtonColors` becomes Face/Highlight/Shadow, `Thresholds` becomes White/Highlight/Shadow, and the test `ShadingCase` fields follow. The layout input and result types move to the Geometry naming with capitalised fields, and the alignment parameter becomes `TAlignment`. Every user of these names has to follow, and the headers still need a check to confirm the declarations match.

For tests, the `ButtonColorsOf` cases in the glyph-shading test file go, along with its `QPalette` include. The shading cases only need the field renames. In the button tests, the window palette should get deliberately non-classic Button, Light, Dark and Mid values. The expected Face, Highlight and Shadow constants become the classic 192 grey, white and 128 grey, which pins that the buttons ignore the palette. `Grey` moves off 128 so the glyph's grey block can't be confused with the classic shadow. `ANewPaletteReshadesTheGlyph` no longer describes wanted behaviour and is dropped. The bevel cases should then show the classic colours even under the odd palette.